The frame-logic test that checks paused frames resolve contacts and count their own visible bodies builds its camera frustum through a local lambda. That lambda re-derives the default view with a projection and modelview built by hand, so the test carries its own copy of the program's camera setup. The test should use the program's own default camera frustum for the ordinary view. It should spell out the one special case, a camera moved far past the scene, right where it is used. That keeps the test honest about which camera it checks.

Right now the test opens with a lambda, cameraFrustum(tz). It fills a projection from defaultProjectionMatrix and a modelview from cameraModelviewMatrix at (0, 0, tz) with zero rotation, then returns a MatrixFrustum. The test calls it twice. At tz = 0 it makes the frame's ordinary frustum. At tz = 20000 it makes a frustum that sees nothing. The tz = 0 case duplicates what defaultCameraFrustum() is meant to give, and other tests already pass defaultCameraFrustum() straight into simulateFrame. If the program's default camera ever moves, this test would quietly keep checking a copy of the old setup.

So I take the main frustum from defaultCameraFrustum(), which I expect gives the same view the lambda built at tz = 0; that is worth a look before I rely on it. The lambda is left with only one caller, so I drop it. At the far-camera point I build the matrices inline with the same calls at z = 20000 and construct MatrixFrustum behind from them. I keep the comment there saying the camera past the scene sees nothing. I don't add a shared helper for an offset camera, because one use does not justify it.

The assertions stay as they are. The running frame over no bodies reports 0 contacts. The paused frame leaves the two bodies bounced back near x = ±150. The frame through the far frustum draws 0 bodies and leaves visible empty. That last check pins down the point of the second frustum, so it has to keep using the hand-built far camera and not the default one.